The rig model and its helpers still use lowerCamel method names such as reply, advance, load and setFault. Other methods, like Restore, are already UpperCamel. Rename the methods so they follow the UpperCamel convention, keep everything compiling, and leave behaviour unchanged. A single naming style makes the simulator code easier to read and search.

RigModel already mixes two naming styles. Restore is UpperCamel, but reply, advance, setFault, the state getters like load and pressure, and the private measurement are lowerCamel. The pieces it calls are in the same mixed state: Hydraulics, the pile model, the operator and the fault injector. In this serving file, the small ModelTime helper has msToAdvance, and the FrameService lambdas call model.advance and model.reply. I'm going to rename all of them to UpperCamel, with MsToAdvance, Advance, Reply and so on. Only the names change; logic and signatures stay the same.

Every caller has to move in the same step, or the build breaks. That covers the lambdas here, PlayRigCycle, InstrumentDriver's run, stepStates and composeFrame, and the fault tests. Free functions such as gaugeReadings and serve keep their current names. The rename is only for methods. There are no edge cases. The existing tests should pass unchanged apart from the new names, which shows that behaviour did not move.